The filter unit's internal helpers report failures the old way: they set errno and return -1. This clashes with the convention the rest of the library is adopting, where internal code returns a negative errno code and only the exported j_* functions touch errno. The string-based add path even calls the public j_filter_add from inside the unit. Please bring the filter unit in line. Its helpers should return -EINVAL, -ENOENT or -ENOMEM directly. The exported j_filter_add and j_filter_add_str should behave exactly as before: the filter key on success, or -1 with errno set.

Today every failure path inside the filter unit leaves errno set and then returns -1. This covers chain_add, add_chain, add_element, add_str, _fchain_dup, filter_and_inner and _filter_and. j_filter_add looks up the chain. If the key is unknown it sets ENOENT itself; otherwise it maps any negative result of chain_add to -1 and trusts that errno was already set further down. add_str goes further: after parsing keywords and the argument text, it hands off to the exported j_filter_add, so an internal helper depends on the public entry point and its errno side effect. The internal header and the packet unit are moving to the rule that failures are negative errno codes and only exported functions set errno. The filter unit is now the odd one out.

The fix is to make each helper return the code it means: -EINVAL for a bad concatenation, a null arg, a field type with no units, malformed wildcard text, an unregistered chain or unparsable keyword text; -ENOMEM for a failed allocation. I want a small internal filter_add that looks up the chain and returns -ENOENT when there is none, then defers to chain_add. With that, add_str no longer needs the public function, and j_filter_add becomes a thin wrapper that turns a negative rc into errno = -rc and -1, and returns the filter key otherwise. j_filter_add_str gets the same wrapper. Its existing checks on null text, which set EINVAL at the top, stay as they are.

One could keep -1 plus errno and just stop calling j_filter_add from add_str, but then helpers still race to set a global that any later call may overwrite. Callers such as _filter_and would still have to guess which errno was meant. Returning the code makes the result self-contained. It also lets _filter_and pass along whatever filter_and_inner returned instead of a bare -1. filter_and_inner keeps reporting -ENOMEM when either _fchain_dup fails, after freeing the pool, so a failed AND still leaves both chains untouched.

Edge cases: j_filter_add used to return chain_add's result only as -1 or the filter key, and the new wrapper keeps exactly those two outcomes. j_filter_add_str used to return whatever j_filter_add returned, so on success it still returns the filter key. I need to make sure no helper can return a positive value that the wrappers would misread. _filter_or is called straight from add_chain, so its return convention still needs a look: if it still returns -1 or sets errno, the wrapper would produce errno = 1. The same goes for whatever FILTER_CHECK does on failure.

Beyond this file, the internal header comments for _filter_and, filter_and_inner and _fchain_dup have to say -ENOMEM instead of -1 with ENOMEM. The header's opening comment should state the convention. Any other caller of these helpers, probably in tests, must compare against the negative code instead of reading errno.

Tests should pin down the split. Helpers like chain_add and filter_add should return -EINVAL, -ENOENT or -ENOMEM and leave errno alone, which a test can check by setting errno to 0 first. j_filter_add and j_filter_add_str should still return -1 with errno EINVAL or ENOENT on the same inputs, and the filter key on success. An OR into an empty chain, a reference to a consumed chain, and a wildcard keyword combined with the ACL field are good cases for -EINVAL.